In the settings dialog, the "Refresh every" and "miliseconds" labels beside the refresh interval field can wrap onto a second line when the font renders wider than expected. Their boxes are only one line tall, so the wrapped text gets hidden or garbled. Each label should stay on a single line.

Right now label1_ and label2_ are created through Label with a place, a font and nothing else. They are 72 and 64 units wide and 14 tall. A static control wraps by default, so when the chosen font is wider than these boxes allow, the trailing word drops to a second line that the 14-unit height cannot show. The label then looks like a fragment. Widening the places is another option, but it only moves the threshold and could push "miliseconds" into neighbouring controls. I would rather keep the layout and ask the control for a single unwrapped line with SS_LEFTNOWORDWRAP. With that, overlong text is cut off at the right edge and never split.

This assumes Label accepts an extra style argument and ORs it into the static style. I still need to check that, and to add a default so other callers keep working. A test should check that both labels carry SS_LEFTNOWORDWRAP and that other labels, such as the drag hint, still wrap.